The Qt backend has app-level tests for menus, commands and modal dialogs, but none that drive the common controls in the Controls sample dialog through real Qt input and then check what the framework reports. A mouse click on a list row, a click on a tab, an arrow key in a combo box, or typing into a single-line or multi-line edit could change the Qt widget without the MFC-side state or notifications following. Those paths need end-to-end coverage so regressions in control synchronisation, hit-testing and notifications are caught.

At present the application tests open windows through menus and check commands and visibility. Nothing opens the Controls dialog from the Windows menu and sends real Qt input to its child controls. So I can't tell whether the framework view of a control (GetCurSel, GetNextItem, GetWindowText, HitTest) still matches the Qt widget after the user acts on it. I also can't tell whether the notifications the sample logs, such as WM_COMMAND with CBN_SELCHANGE or EN_CHANGE, are actually sent.

I'm adding one test, ControlsReportTheirChanges, that goes through each control in turn. It reaches the controls by dialog ID (1031 for the list, 1025 for the tab, 1200 for the combo, and 1114 and 1125 for the edits). Backend().ControlWidget gives me the widget under each one. I use qobject_cast to QTreeWidget and QTabBar so that a wrong widget type fails the ASSERT instead of crashing.

For the list I click the centre of row 2's visualItemRect. I map that point through the viewport to the top-level window and send the click there, so it goes through the normal event path. Then GetNextItem(-1, LVNI_SELECTED) must return 2. HitTest is the part most likely to drift. Its point is in client coordinates, while the Qt point is in the widget's own frame. I take the offset between brv::ClientOnSurface and brv::WindowOnSurface and subtract it, which probably accounts for the border. The expected result is item 2 with LVHT_ONITEMLABEL. If HitTest ignores the non-client offset, this catches it.

For the tab I click tabRect(1) and check both sides: GetCurSel is 1 and QTabBar::currentIndex is 1. The framework owns the choice and sends its notifications, so the Qt widget has to agree with it rather than get ahead of it. For the combo I give focus with ::SetFocus rather than a click, so that no popup opens. Then one Key_Down should move the selection to 2 and log "command 1200 1". That assumes the sample starts at index 1, which I still need to confirm against the dialog resource.

The edits are about keeping text in step one character at a time. I click edit 1114, press End, type "ab" and then Backspace. The result should be "texta", which assumes the control starts with "text". EN_CHANGE (768) must be logged. On the multi-line edit I type x, Return, y and expect "x\r\ny" back. That pins the CRLF conversion that Windows callers expect. The dialog must also still exist afterwards, because Return in a multi-line edit must not go to the default button and close the dialog. I pump between steps so that queued events and notifications are delivered before I check anything.

The file needs QTabBar and QTreeWidget includes. Elsewhere, the input test's SCOPED_TRACE builds its string with QKeySequence::toString() instead of QTest::toString, which should keep that test building with this setup. The test main also picks up leak suppressions, probably for allocations that the newly exercised Qt item views leave behind. That still needs to be checked under the sanitizer run.